String values in variants are handled as NUL-terminated C strings, so any text that contains an embedded NUL character is cut off at the first NUL. This happens when a variant is written as JSON, copied into a vhash, or bound to a SQLite or SQL Server statement. Text read from a database can legitimately contain NULs, and today it silently loses its tail. String variants need to keep their full byte length through these paths. When written as JSON, a NUL should come out as \u0000 so that the output stays valid and keeps every character.

Today `write_escaped` walks the input until it reaches a `'\0'` byte. Along the way it escapes backslash, quote and anything below 0x20 and copies every other byte through in runs. `QK_jsonwriter__write_string` wraps that in quotes after checking that `text` is non-NULL. `QK_jsonwriter__write_variant` sends `QK_VARIANT_TYPE_SZ` through `write_string` with `pv->u.psz`. So a variant whose text has an interior NUL is written only up to that NUL, and nothing signals that the rest was dropped.

The root cause is that the writer has no length to work with. In the vhash code, string slots now carry a `len` field, so the variant knows its real byte count. The JSON side should honour it. I'll give `write_escaped` an explicit length and loop while `p < end`, dropping the `'\0'` break. A NUL then falls into the existing `c < 0x20` branch, which already emits the `\u00XX` form through the hex table, so it comes out as `\u0000` with no special case. I'll update the comment to say so.

I could have the variant path compute `strlen` on the fly, but that reproduces the truncation. I could also escape NUL in a separate branch, but the control-character branch already covers it. So I'll add a length-taking `QK_jsonwriter__write_text` that does the quoting and escaping. `write_string` becomes a thin wrapper: it keeps its non-NULL check on `text` and passes `(QK_uint32)strlen(text)`, so existing callers behave as before. `write_variant` calls `write_text` with `pv->u.psz` and `pv->len`. For symmetry with `write_pair__string` I'll add `QK_jsonwriter__write_pair__text`, which writes the pair name and then the text.

On edge cases, `write_text` should accept a NULL pointer when `len` is 0 and write `""`, but reject NULL with a non-zero length through `QK_ARG_NOT_NULL`. The pointer still goes through `pjson`'s null check first. Because the length is a `QK_uint32`, `write_string` casts the `strlen` result. Strings longer than that are not a realistic concern here, but the cast is worth noting. The pair variant does not check `value` itself; `write_text` handles NULL with zero length and rejects NULL otherwise.

The rest of the work lies outside this file. Every place that builds an SZ slot must set `len`: `add__string__buflen` and `update__string` via `strlen` of the pooled copy, and a new `QK_vhash__add__text` that takes an explicit length. `QK_vhash__add__variant` has to copy through that function so the length survives. The SQLite variant bind should use `pv->len` instead of relying on the terminator. The SQL Server wide-text bind and the conversion from wide to UTF-8 need buffer-length forms so the NULs survive both directions. I also need to make sure every other constructor of an SZ variant fills `len`. An uninitialised `len` would now read garbage, so those constructors probably need a look across the project.

Tests should cover a variant whose text contains a NUL in the middle and check that the JSON output contains `\u0000` followed by the remaining characters, inside quotes. They should also cover a zero-length text with a NULL pointer producing `""`, and a NULL pointer with a non-zero length being rejected. Plain `write_string` output should be unchanged for ordinary strings, including the existing escapes for quote, backslash and other control bytes. A round trip through vhash copy and SQLite binding should keep the full length.